Saving the text report only tells the caller whether the file was written, never why it failed. A failed save can't be explained to the user. The report writer should return the reason for a failure, the way the configuration save does, so callers can show it.

Right now WriteTextReport formats the report and passes the bytes to WriteFileAtomically, which writes a temporary file and renames it over the target. All the caller gets back is a bool. The configuration writer is moving to fileaccess::ReplaceFile and returning a fileaccess::Status. I'll do the same here, so both save paths report failures the same way. ReplaceFile also refuses targets that aren't regular files, and targets whose owner may not write them. It keeps the replaced file's permission bits, so the report picks up those rules too. ReplaceFile has a string_view overload, so I can drop the reinterpret_cast into a byte span.

The header needs to include fileaccess/status.h, and the return type changes from bool to Status. Every caller of WriteTextReport still needs a look. Each one that tests the result should probably show the reason when there is one. A test should pin down three things: a successful write returns an ok status with the formatted text on disk, a directory or FIFO target yields a failing status, and an existing file stays unchanged after a refusal.